The live camera window has no timed capture. The Timer toolbar command does nothing there, even though the snapshot path already mentions timed capture. Users need to take a series of pictures at a fixed interval from the streaming microscope. The command should work only while the camera is connected. It should open one timed-capture dialog at a time, centred on the window. If saving fails partway through a series, for example because the disk is full, the series should stop and explain why once, not show an error for every picture.

Today CDeviceView handles Camera, Record, VideoProperty and UsbSnapshot, but not cmd::Timer. So handlesCommand rejects Timer, and updateCommand and runCommand never reach it. The picture-saving code already separates a Snapshot purpose from other requests, so a series dialog can drive ordinary snapshots through the same request and save flow. What is missing is a way to open that dialog from the view and keep track of it. The view also has to ask whether a series is running, so that savePicture can stop the series with one reason instead of calling inform for every failed frame.

I will keep the dialog in a QPointer member, as the calibration dialog already is, so a dialog that closes itself leaves the pointer null. Opening again deletes the old dialog first, and its destruction stops its own series, so two series never run at once. openTimer takes an optional shared SeriesClock. Normal use leaves it empty and runs by the machine's clocks, while a test can pass a fake clock and step time forward. A timerDialog accessor exposes the dialog to tests and to the screenshot tool. Timer is enabled exactly like VideoProperty, on m_connected. The dialog is built with m_frameSize and centred on the window's geometry after show(), because its rect is probably only settled once it is shown.

A test should run a 20-picture series one second apart with the fake clock. It should expect 20 files even where capture times share a second, and no messages. Then, with the file-size limit forced low, a short series should end with exactly one message naming EFBIG. The dialog should still exist and no longer be running, and the earlier 20 pictures should be untouched.